The penalty-lock test in the Frames suite works out the next penalty column with its own srand/rand calls, separate from the peekPenalty helper another fixture already has. Both should share one way of peeking at upcoming penalty draws, so they cannot drift apart if the draw order changes.

Today the search loop in PenaltyFromPlayerOneCanLockPlayerTwoAtOnce seeds with an int. It throws away the first rand() (the row draw) and takes x as rand() % 18 + 1. When x matches underTheBar it reseeds with the same seed and breaks. That copies the logic of peekPenalty, which sits in another fixture and draws y as rand() % 4 + 6, then x, then reseeds. Two copies of the draw order mean a change to how penalties roll would have to be made in two places.

I plan to move peekPenalty out of that fixture to somewhere both tests can reach, probably a shared test helper, and have it take an unsigned seed since srand takes one. This test then calls it and uses only x; y is unused. The helper now reseeds on every try, not only on the match. That is harmless, because each try reseeds anyway, and srand is still left at the chosen seed when the loop breaks. The test should still show that g.p2.by == -3 exactly when underTheBar holds.